Backup and restore failures on the system backup screen are reported through an enum that the screen turns into text with its own switch. The wording lives far from the checks that produce it, and any other caller has to repeat that mapping or lose the reason. A failed copy also gives no reason of its own. I want backup and restore to refuse with the exact message the user should see, reason included. The screen should show that message and stay open. On success it should close. A failed copy must leave the earlier backup file and its folder untouched, and the local database must be open again afterwards.

Today `backup::backUp` and `backup::restore` return a `backup::Result`: Done, FolderMissing, WrongFolder, TargetIsLink, SourceMissing or WrongSource. They also fill an optional `QString *error`. `TFormxtbf::BitBtn1Click` and `BitBtn2Click` each run the call under a `desktop::WaitCursor`, switch on the result and pick a Chinese message. The text the user reads, such as "路径不存在，不能备份！" or the symbolic-link refusal, is therefore decided on the screen and not where the fault is found. The helpers underneath, `withLocalClosed`, `replaceEntry` and `copyToTemporary`, return bool and pass reasons back through out-parameters. A copy failure therefore surfaces only as the screen's catch-all "数据备份出错，请确定退出了所有应用程序！".

The project already has an error type and a way to report errors on a screen, so I will use those and drop the enum. The helpers will throw `Error` carrying the system's reason. `withLocalClosed` will take the message to throw on failure. Whatever happens, it must try to reopen the local connection before it throws. A throwing copy must not leave `data` closed, so it catches the copy's `Error`, still calls `openLocal`, and only then throws `Error(failed)`. `backUp` and `restore` will raise the final user-facing text themselves. For restore, the first line is the refusal and the lines beneath it say what is wrong with the file. The screens then shrink to one call that runs the copy under the wait cursor, shows "数据备份完毕" or its restore counterpart on success, and closes. On failure they show the reason and stay open. Keeping the enum and only moving the strings would still leave every caller with a switch to write, so I am not doing that.

Some cases need care. A folder can sit where kvqdemo.db should go, so the rename cannot replace it. That must reach the user as the copy-failure message, not as "done". A missing source must fail before any temporary file exists. Any temporary file that was made must vanish with the `QTemporaryFile`, so the folder keeps only what it had. Links still get the dedicated refusal, and a link that appears after the check is still replaced by rename rather than written through. Restore still has to leave the live file marked as before and add nothing to the dat folder when it refuses.

The tests move from comparing enum values to comparing the refusal text. I want a small test-support helper that runs a lambda and returns the message of any refusal it throws, or an empty string if none was thrown. The backup test table becomes folder paired with the expected message. It gains a "copy fails" row that puts a directory named kvqdemo.db in a blocked folder. Restore rows compare the first line exactly and look for the fault text in the remainder.

A new test should pin down that a failed `copyReplacing` from a missing source refuses with a non-empty reason. It should also pin down that the target keeps its old contents and that the temporary folder holds only "target". Successful calls in the other tests just call the function, so any throw fails them. Both screen tests should also check that the refusal appears as a `desktop::BoxKind::Information` box, as the old `desktop::information` calls did, so the change of route does not quietly turn these into error boxes.

Other users of `withLocalClosed` and `openLocal`, and any other caller of the removed enum, need a look so nothing still expects a bool or an out-parameter.